The loop in DemoMediaFiles that lists the giant piece's texture and the other start-up images has comments wedged inside its braced initializer list, which makes the list awkward to read and format. Move the explanation above the loop, keeping the same files in the same order.

DemoMediaFiles builds its list of media paths in stages. In one stage, a range-for loops over a braced list made of tpiezagigante::kArchivo, the ticker, credits, scrollkolumo and halvrenstudios images, and then media/pieza.png, pushing each onto f. Today two comments sit inside that initializer list: one after the opening brace and one before pieza.png. That pushes the elements far to the right and breaks the list into odd pieces. The loop works correctly. This is purely a readability problem.

I am merging the two comments into one comment just above the for statement. It still says the order is the giant piece's texture, then the rest of start-up, then the block pieces' texture for the first piece in phase 2. Then I rewrap the list so the elements sit on two indented lines. The elements and their order stay exactly the same, so f comes out identical. No other code needs to change. A check that the returned vector matches the old sequence is enough.